When a job's outcome is being reported (the result box may sit waiting for its OK), a new job started from that moment, whether by a handler of `finished` or by the user from the open box, is not handled properly. Its replies are thrown away and its failures are ignored until the earlier report returns, so it can stall or end with a misleading result. A job started at any time should be judged from its first reply. Each outcome should still be recorded exactly once. The window's recorded query should keep collecting replies as it does now.

Session tracks a job's progress with two booleans. `undecided_` means the current job is not yet recorded. `outcomeDecided_` means its outcome is fixed, so `receive` only drains the port and `failNow` ignores later failures. `begin` sets only `undecided_`. `finish` sets `outcomeDecided_`, stamps, records through `decide`, emits `finished`, and clears `outcomeDecided_` only after the emit returns. The box that shows the outcome may wait a long time inside that emit. If a new job begins meanwhile, it gets `undecided_` true, but `outcomeDecided_` is still true from the previous job. Its replies are dropped and its `failNow` calls return early until the old `finish` unwinds. That is the bug.

The root cause is that two independent flags allow four combinations, and nothing ties them to one job. Once a new job starts, the "decided" flag no longer describes it. I could reset `outcomeDecided_` in `begin`, but then the tail of `finish` would still clear it blindly, and every predicate would keep combining two flags by hand. `leaveQuery` already tests `!undecided_ || job_ != Job::Query || outcomeDecided_`. I'd rather have one `stage_` enum naming the real phases. Quiet means nothing is outstanding, or the window's query is recorded and still collecting. Judging means a job runs. Failing means a failure is fixed and reported `kFailNowMs` later. FailingAfterRecord is the same for an already recorded query. Reporting means the outcome is recorded and being shown. Two helpers read it: `outcomeFixed()` covers the three phases where replies are dropped, and `awaitsRecord()` covers Judging and Failing, the phases that still owe the record an entry.

`begin` sets Judging and `decide` sets Quiet. `failNow` has to remember whether the job was already recorded, because a failure after the window's query was recorded must not record it a second time. So it becomes FailingAfterRecord when the stage was Quiet, and Failing otherwise. In `finish`, I set Reporting after `decide` and before the emit. Afterwards I return to Quiet only if the stage is still Reporting. If a handler began a new job, its Judging stays. The other callers map directly: `receive`, `overtimeTick`, `interrupt` and `stop` use `outcomeFixed()`, while `refused` and `versionReply` use `awaitsRecord()`. `leaveQuery` decides only when the stage is Judging and the job is a query.

I checked the equivalences against the old flags. In Failing, `awaitsRecord` is true just as `undecided_` was, so `refused` does not restart the job and the pending failure still records once. In FailingAfterRecord, `decide` inside `finish` does nothing, as before. During Reporting, `refused` sees no pending record and begins a fresh job, matching the old `!undecided_`. `leaveQuery` still does nothing while a query's failure is pending. The header needs the enum and the two helper declarations in place of the booleans, with comments saying what each stage means.

The edge cases I care about come from reentrancy. A handler may call `begin` inside `finished`, and it may then get a reply, a `failNow`, or even its own `finish` before the outer call returns. The guarded reset keeps the outer `finish` from overwriting the inner stage. A query that fails after being recorded must move through FailingAfterRecord, then Reporting, then Quiet, and never record twice.

Tests should cover the main bug and those edges. Start a new job from a `finished` slot and check that its replies are judged, not drained, and that its failure is reported. Check that a plain `finish` leaves the session quiet, so the recorded window query keeps reading version replies. Check that a failure of that recorded query produces a `finished` but no second `decided`. Finally, check that `refused` during a pending failure records exactly one outcome.